When the server resets the connection or the pipe breaks during a TLS read or write, the failure surfaces as a generic platform error. It should be reported as the server having closed the connection, as plain TCP reads and writes now report it. That way callers such as the SMTP QUIT handling can treat every server-side close the same way on both transports.

Today, in TlsLayer::Receive, an SSL_ERROR_SYSCALL with a nonzero errno throws PlatformError(errno). TlsLayer::Send does the same when ERR_peek_error() is zero and errno is set. The TCP socket layer is getting a shared ThrowSocketError helper. It turns ECONNRESET and EPIPE into PeerClosed, keeping the system's text, and throws PlatformError for anything else. SmtpClient::Quit is dropping its special PlatformError catch that checked for those two codes, and it now relies on PeerClosed alone. If the TLS path keeps throwing PlatformError, a reset during QUIT over TLS would fall through to the generic std::exception branch and be reported as a Connection failure. That is a regression.

So both TLS spots should call the same helper instead of repeating the errno check. That keeps the mapping in one place. The errno == 0 case in Receive still returns 0, and the OpenSSL-error paths still throw TlsError. Tests should check that a reset or broken pipe under TLS gives PeerClosed carrying the system message, that other errnos stay PlatformError, and that QUIT over TLS tolerates a reset.